The hostile-input picture test declares its four slots in the class and defines their bodies out of line further down the file. The sibling picture test classes are moving to slots written inline in the class body, and this file should match. A reader should find each data function and its test together, with no second list of declarations to keep in step. Every row, expectation and check must stay exactly as it is. This file guards against damaged and crafted input, so the move must not change what it tests.

Today the PictureHostileTest class body holds only four slot declarations: damagedInputFailsOrDrawsPartly_data, damagedInputFailsOrDrawsPartly, onlyRegularFilesOfSaneSizeAreRead_data and onlyRegularFilesOfSaneSizeAreRead. The real bodies follow the class as PictureHostileTest:: definitions, just before QTEST_MAIN and the moc include. Each slot's name is written twice, and the data function sits apart from the class. The other picture test classes (player, formats, budget) are getting the same treatment at the same time, so leaving this one out of line would make it the odd one out.

I want to move each body into the class as an inline member definition, in the same order as the declarations: each data function directly before its test. I then drop the out-of-line definitions. The helpers the bodies use, such as fixtureBytes, bitmapHeaders, redSquare, WmfBuilder, Outcome, Margin, InsideRedSquare, renderPicture and CountingPaintDevice, are declared earlier in the file, so names resolve the same inside the class as they did outside. Q_OBJECT, the private slots section, QTEST_MAIN and the moc include stay as they are. moc picks up slots defined inline just as it does declared ones.

The other option is to keep the out-of-line form, which is closer to a header/source split. But these classes live in a single test file that nothing else includes, so a separate declaration list only adds a second place to edit. Inline bodies also match what the sibling files now do. That consistency is the point of this work.

Inside the class the bodies gain a level of indentation. A few long rows then pass the column limit and need rewrapping by the formatter: "record size beyond the file", "text longer than its record" and "bitmap record claiming a huge bitmap". These are layout changes only. The builder chains, byte values and expected Outcome for each row must read identically afterwards. I must not slip a value while rewrapping, especially the qint16(-1), qint16(30000) and 0x7FFFFFFF arguments.

A few points need care. The data function calls QVERIFY in the loop that reads the data/fuzz folder. That still works inline, because it returns early from a void function. The fifo case relies on mkfifo and the huge case on PictureLoader::MaxFileBytes. Both keep working unchanged, as does the comment about the pipe waiting for a writer that never comes. The loop counts stay the same: 20000 saved states and 70000 never-deleted objects. The budget check against 2 * WmfDocument::MaxDrawingWork and the single-image check for non-metafiles stay as they are.

No new test is needed, because nothing about behaviour changes. What I check is that the test binary still lists the same two test functions, and that every data row keeps its name and outcome, including the fuzz rows added per file. Running the suite before and after should show the same rows passing and failing. If a row name or count differs, I slipped while rewrapping. Comparing the row names is the quickest way to catch that.